The command-stream interpreter tests are bulky and say less than they seem to. A fixture, a parameterised suite with its own case struct and name lambda, and several one-off tests all cover much the same ground. Worse, port reads are matched by port only, so a wrong read value goes unnoticed. I want these tests reduced to one compact table of streams, each pinning its result and the exact accesses it makes, including the values read. The canned streams should be checked in terms of which register they write, not raw words. The aim is tests that are short to read and strict about behaviour.

Today the file builds a `CommandStream` fixture that owns one `sim::Machine` and one `VgaDeviceExtension`, and a `Play` helper that records the trace since a mark. On top of that sits a `TEST_P` suite, `CommandStreamCases`, with a `StreamCase` struct and `INSTANTIATE_TEST_SUITE_P`. Before comparing, it copies each actual read value into the expected entry, so `In8`/`In16` entries are checked by port and size only. The masked-out opcode, the null and empty streams, `EnableA000Data` and `DisableA000Color` each get their own test, and some of them check adapter register state instead of the accesses.

Ignoring read values was a workaround. The tests could not say what a fresh adapter returns, so they threw that part of the trace away. But the adapter's power-on state is fixed: misc output reads 0x67, the sequencer index is left at 5, and SR02 holds 3. With that known I can write the real values into the expected reads, such as `In8(0x3CC, 0x67)` and `In16(0x3C4, 0x0005)`, and drop the patch-up loop entirely. A read that returns the wrong thing, or a stream that consumes the wrong word, then fails.

I am choosing a plain `TEST` that loops over a local table with `SCOPED_TRACE(c.name)`, not the parameterised form. Gtest's per-parameter names are the only thing the parameterised form buys here, and they cost a struct, a fixture subclass and a name lambda. The loop builds a fresh `sim::Machine` and extension for every case. That matters because each expectation, especially a read value, assumes the post-POST state and must not see writes left by an earlier case. For the comparison I will use the shared trace assertion and the register-write builders from the test support bus header rather than `sim::CompareTraces` plus a hand-written `EXPECT_TRUE`. The other suites are moving the same way, and I need to check those helpers exist as I expect.

The masked-out test folds into the table once reads carry values. It no longer needs to preset SR02 to 0x0A. The stream selects SR02, and the masked read returns the POST value 3. With mask 0x0E and value 0x10 the write must be 0x12, so the case pins the AND, the OR and the order: index, then read, then write. The null-stream check stays, outside the loop, because it needs no machine at all. The empty stream becomes an ordinary row with no accesses.

For `EnableA000Data` I will compare only what happens since the mark, not the whole log from `Entries()`. I will spell the expected writes with `SeqWrite16`/`GcWrite16`, annotated as reset, read plane 2, write mode 0, the 0xA0000 graphics map, write plane 2, sequential addressing and restart. Once every access is pinned in order, the end-state checks on `Gc(0x06)` and `Seq(0x02)` add nothing. The `DisableA000Color` test only checked resulting registers. I am dropping it here, and I should confirm the restore path through that stream is still covered by the font or state tests before relying on that.

The cases must keep covering the decoding edges. These include the ignored high byte and the ignored family bit 0, a zero low byte stopping a nonzero word, and read winning over run. Indexed out must count indices up and consume its index when the count is zero. Paired out, the nop family and the unrecognised families 0x30 and the low opcodes must stay covered. So must stopping after earlier writes, and the block bounds: byte port 0x2F accepted and 0x30 refused, word port 0x2E accepted and 0x2F refused.